Main-thread waits behave differently across the program. The upload's own wait spins a local event loop that still runs timers and queued calls while keeping out user input. The host probe and login block outright and stop painting. HTTP requests block without painting.

Every main-thread wait should keep the window painting and let nothing else of the program run, so the upload and the other waits behave the same.

Today Paint calls processEvents with ExcludeUserInputEvents, and Await runs a QEventLoop quit by a QFutureWatcher. That keeps clicks out, but any timer, queued call or other posted event of the program can still fire in the middle of an upload stage. The comment on TKestrowSend claims "nothing else of the screen runs in between", and that is not really true. The other waits have the opposite flaw: waitForFinished and result.wait_for paint nothing.

Rather than patch each place, I'm routing them all through one shared helper, MainThreadWait. Paint goes to MainThreadWait::Paint and Await calls MainThreadWait::WaitFor, so this file no longer needs QEventLoop, QFutureWatcher or QCoreApplication. The HTTP transport waits in slices up to its deadline. HostProbe and the login frame use WaitFor too, and the header comments change to match.

The transport test should check three things. During a wait, paint hooks run and a zero-interval timer and a queued call do not, though both run afterwards. "Working..." shows only once a wait lasts, and not while a message is open.